At the start of a frame, the screen clear runs under whatever GL state the game left behind. If the game has a scissor test enabled or a colour write mask narrowed, only part of the screen, or only some channels, get cleared, so stale pixels show through. The begin-frame clear also leaves the default framebuffer bound and its own clear colour set, where the game had something else. The screen should be cleared whole. Afterwards the game's framebuffer binding, clear colour, colour mask and scissor state should be as it left them.

Today `GLFrame::begin` binds the recorded default framebuffer, sets the clear colour to zero and issues a colour clear. It does nothing about the scissor test or the colour mask. So a game that leaves `GL_SCISSOR_TEST` on, or masks off green, gets a partial clear. Afterwards the default framebuffer stays bound and the clear colour stays at zero. The game then sees a changed binding and clear colour the next time it draws. The state cache probably tracks these values, and it would then disagree with what the game expects.

I want the clear to run inside a save-and-restore bracket. Before clearing, I disable scissor and open the colour mask to all channels. After clearing, I put back the game's clear colour, mask and scissor enable, in reverse order, and then rebind the game's framebuffer. The previous values should probably come from the context's state cache rather than from glGet queries, since the cache already records the binding and the test checks `stateCache()->framebuffer`. I need to check that the cache also tracks the clear colour, the colour mask and the scissor enable. It may need fields added, and the GLCalls wrappers would have to keep them updated.

The test should pin the exact call order for this case: bind default, disable scissor, full mask, zero clear colour, clear, restore clear colour, restore mask, enable scissor, rebind the other framebuffer. It should also check that the cache ends up reporting the game's framebuffer again. The follow-up case then resets scissor, mask and binding to defaults. With the default framebuffer already bound, begin does not rebind it. That confirms begin only binds the default framebuffer when the binding actually changes.